When the package checker runs under Wine, it misses things. A Linux link to a file shows up as a plain file, so it is not checked for leading outside the package. A Linux FIFO or device also looks like a plain file, so the checker opens it and the wizard can hang waiting on it. The checker should catch both cases before anything is read.

Today the FileSystem interface has RealPath, which gives only where a path leads. The checker calls it only for entries the listing flags as links, and it fences off only those links that lead outside and entries the listing flags as special. Under Wine both flags can be wrong. A Linux FIFO or device comes back from the listing as an ordinary file. A link to a file is not marked as a link. The listing alone cannot be trusted here.

I want one call that returns both facts, because both come from the same handle or stat that is done without reading. So RealPath turns into Locate, which returns the real path plus a `special` flag. The default for file systems without links is the path itself and `special` false. On POSIX, the stat says whether the entry is regular or a directory. On Win32, GetFileType on the zero-access handle does the same job, and opening that handle does not wait even on a pipe.

Every override has to follow the new signature. So do PackageView and the checker callers, and the checker should ask about every non-special entry, not only the ones listed as links.

Tests under Wine should make a Linux FIFO and a Linux file link through Wine. They should pin down that the FIFO is reported as not-a-file and never opened, and that the link is reported as outside-package.